Lists in mapped answers come out differently depending on what their first element is. A stray number or string in a list of models produces empty model objects. A stray object first turns a list of texts into models. A nested list first leaves the field untouched. Lists of texts keep raw integers, reals, nulls and booleans. Every list should hold only elements of its own kind, wherever the strays stand. A list of models should get one object per JSON object, in order. A list of texts should keep its texts and the text form of its numbers. Screens rely on that shape.

Right now `setListField` decides what a list is by looking at `items.at(0)`. If the list is empty, the field becomes an empty list. If the first element is a list and the field is not `objectsOnly`, it returns without setting anything, so the field keeps whatever it held before. If the first element is not a dictionary and the field is not `objectsOnly`, the whole list is stored as it came, integers and nulls included. Otherwise every element becomes an object of the element class, even a bare string, unless the field is `objectsOnly`. Without a result-model element class, the list ends up empty. So `{"Cities":[{...},"text"]}` yields two cities, one of them blank. `["a",3]` stays a list with an Integer in it.

The root cause is that the field's declared kind is ignored in favour of the data. The field already says what it is. A `ZQFieldKind::List` with no `classGetter` holds texts; anything else holds elements of `elementClass(cls, index)`. I'll branch on that instead of on the first element, and split the work into two helpers. `textsOf` keeps Text items and turns Integer and Real items into their `stringValue()`, matching how other scalars of an answer are treated. It drops null, booleans, lists and objects. `elementsOf` creates one element object per JSON object, in order, and skips everything else. This is the behaviour `objectsOnly` used to give only to some fields. Growing the first-element sniffing with more special cases would keep the order-dependence that causes the bug.

Edge cases to pin down in tests:
- Empty strings stay, since they are texts.
- `2.5` must read "2.5".
- A number past the 64-bit range, 18446744073709551616, must come back with exactly that text.
- Non-ASCII texts such as "热" must pass through untouched.
- A list of models made only of scalars must become empty, not be kept raw.
- A field like `Gift`, whose class the app doesn't declare, is a list of texts. Its objects drop and its strings remain, so `[{"Name":"g"},"加油卡"]` yields just "加油卡". Mapping must still carry on to later keys such as `Token`.

In the mapping tests, I'll replace the two tests that encoded the old behaviour with one for models and one for texts, using a `TestTagsData` fixture whose `Tags` list mixes every JSON kind. I'll also extend the Gift test. Beyond this file, I want a parameterised test that walks every list field of every endpoint's answer class. It should put a stray number, text, null or list first or between two proper elements, and check that only the proper ones remain, in order. Whether `objectsOnly` is still needed anywhere after this is something I still need to check across the field declarations.